When the closing block of a claim document (the optional note, the assurance sentence, date and place, and the name) starts low on the last page, it runs down into the area where the QR code is drawn. The code is always placed at a fixed spot at the page's foot, so the text and the code overlap. That makes the document look broken and can stop the code from scanning. The closing block should never reach into the QR code's place. If it would not fit above the code, it should start on a fresh page, while the QR code keeps its fixed position on the last page.

Today `footerBlock` adds a line feed of 6, prints the note as a bordered, filled `MultiCell` when there is one, then the assurance sentence, then date and place and the name. It never checks how far down the page it will go. `addQR` then draws the image at 149, 241 with a size of 41 on whatever page is current. If the footer started near the bottom, its last lines end up below 241 and sit under or over the code. The existing test even pins this down: it starts the footer at 215, asserts that the cursor ends past 241 on a single page, and accepts the result.

The QR code has to stay where it is, so the footer is what must move. Before drawing anything, I need to know how tall the footer will be and start a new page if `GetY()` plus that height would pass 241. The fixed parts are simple sums. The note and the assurance sentence are not, because their height depends on how many lines `MultiCell` wraps them into at width 170 in the current font. I could copy the wrapping loop into the footer, but then the measurement could drift from the real rendering. A better option is to split `MultiCell` in two. A const `wrap` would do the breaking and return the lines, and `MultiCell` would only handle borders and call `Cell` for each line. A public `MultiCellLines` would return the line count. Measuring and printing then share one algorithm. I could instead draw the block and check the cursor afterwards, but by then the text is already on the page.

Splitting `MultiCell` must not change how it draws borders. Right now the first line gets the top rule, later lines get only the sides, and the bottom rule is added to the last line. A single-line cell with border "1" therefore gets "LRTB". In the new loop, line 0 uses the first-line border, other lines use the middle border, and the last line appends "B" when the border string contains one. That produces the same result, including the single-line case. With an empty border, `find('B')` returns npos, so nothing is added. `wrap` resolves a width of 0 the same way `MultiCell` does, and it still drops a trailing newline and breaks words the same way.

The measurement depends on the font. The wrap widths use `fontSizePt_` and character widths, so I have to set bold 10 before counting the note's lines and the regular face before counting the assurance lines, matching what the drawing code sets. The height is then the note lines times 6 plus 2 (only when there is a note), plus the assurance lines times 5, plus the fixed 4, 10, 5 and 5 for the spacing and lines that follow. The measurement starts after the initial 6 mm line feed, so that feed is already in `GetY()`. The check uses a strict greater-than, so a block that ends exactly at 241 stays on the page. The QR position and size become shared constants so that `addQR` and the footer check agree on 241. The assurance text becomes a constant too, so the measured string and the printed string cannot differ.

Some edge cases need care. If the note wraps onto two lines, the height has to grow by 6. If the cursor is already near the foot, for example at 275, the footer has to move to a new page. If the footer moves, no text may remain in the QR area on page 1 either. `AddPage` probably resets the cursor to the top margin, which I should confirm.

The old test that accepted the overlap goes away. In its place I want a table of start positions where the footer ends exactly at 241 and where it ends just below it. Each case should be checked without a note, with a one-line note and with a two-line note, plus the near-foot case. For each one the test should assert the page count and that the cursor plus 5 stays at or above 241. It should also check that no word other than the QR label reaches below 241 on the last page (or on page 1 after a page break), and that the QR code still decodes at its fixed place.